Editing or deleting a member by an identifier that matches no row reports success and changes nothing. This happens with an unknown identifier, a padded one, one stored as bytes, or one with invalid text. Deletion even asks the user to confirm first. In an older roll where two members share an identifier, both rows are changed or deleted. Saving club details when no club record exists also reports success. Each of these should fail with a clear error and leave the roll untouched. New identifiers should also skip any number already held, even one stored as bytes.

UpdateMember and UpdateClubDetails build their statement and hand it to a shared helper, together with a log writer and the function's name. DeleteMember runs its DELETE and then asks, with the deletion still uncommitted, whether to keep it. None of the three looks at how many rows the statement touched. An UPDATE or DELETE whose WHERE clause matches nothing is not an error to the engine, so the operation commits and returns true. With a duplicated MemberID, which is only possible in a roll from before the unique index, every matching row is changed. That is the cause: the identifier is treated as a key, but nothing checks that it behaved like one.

I want the row count from the statement itself. A SELECT beforehand is a second query that could disagree with what the UPDATE actually matched: padding, a blob-stored value, or text that is not valid UTF-8. For the two updates I give the helper an extra callback that receives the affected rows. The helper still needs a look to confirm it calls the callback before committing, so that a throw there rolls back. For members, requireOneMember throws Failure with ErrNo::NoCurrentRow (3021) when no row matched and 3022 when more than one did. Each message names the identifier and ends with what was not done. For club details, only zero rows is refused; I am not forcing a single club row there. DeleteMember checks con().rowsAffected() straight after its DELETE and before the MsgBox. That way the user is never asked about a deletion that cannot be kept, and the open transaction is discarded when the throw leaves.

Throwing from DeleteMember and AddMember means their bodies must go through passedOn, like the other failure paths. I need to check exactly what passedOn does with the failure for these callers. They also start with openForWriting rather than discardLeftOpen plus a bare open, so they begin the same way the helper-based writers probably do.

The second half is handing out identifiers. A counter that lags can offer a number already in use. A MemberID stored as a BLOB does not equal the text key, so a plain lookup would call it free. FreeIdentifier takes a prefix and a starting number and walks forward until a COUNT over both the text and CAST AS BLOB forms is zero. It checks tblMembers for "M-" and tblMain for "C-". Any other prefix, or a start below 1, throws "Invalid procedure call or argument" before touching the roll. The common case stays a single lookup.

Edge cases I keep in mind: a key with a leading space is used as given and must fail, not be trimmed into a match. An id shown from invalid stored text comes back with a replacement character and matches nothing. The shared-key case needs the index dropped to reproduce.

Tests should replace the old "unknown key is a harmless success" case. For both update and delete, they should cover unknown, padded, stored as bytes, invalid UTF-8 (all 3021) and a shared key after dropping idxMembersMemberID (3022). Each should assert false is returned, the table dump is unchanged, and exactly one error box appears with the matching error line and function name. For deletion there should be no confirmation box. The error-log tests relied on a missing roll. UpdateMember now fails on its own for an absent member, so those tests can use a real roll with triggers that raise "refused" on each write, and their expected number becomes 19.